Tree edits in the maintenance page (add, delete, drag-and-drop, rename) and the undo they should allow leave things inconsistent. An editing box whose book nodes vanish, or one that belongs to a book no longer open, can stay on screen. It should disappear whenever the controller closes it.

Today the drop handler in createDragAndDrop calls m_app.maintenance().dropNode directly. Delete goes through maintenance.deleteNode and then calls bookNodesChanged by hand. That way the window has to remember, at each call site, to tell the controller its nodes moved. Once undo and redo can remove nodes too, that bookkeeping can't live in the window. So I route drop, add, delete and rename through the controller's own entry points, such as m_app.dropNode, and let it close boxes whose nodes went away.

The controller now decides visibility, so the window must follow it. A new hideClosedBoxes checks voucherEditor, accountEditor and vatTextsBox. It hides the matching dialog when the controller says that box is no longer visible, and it runs on every syncFromController. It only hides and never shows, so a box the user has open stays as it is. A test should delete a node an open voucher editor uses, undo, or open another book, and check that the dialog is hidden.